Every function call in an expression is resolved at evaluation time by looking its name up in the environment's function table. This happens even when the environment uses the default table, which holds only the built-ins. Since expressions are often evaluated many times, the same built-in is found by name on every run, and its result is then copied so that it owns its text, although built-in results already do. Calls to built-ins through the default table should do less work per evaluation. A table the caller supplies must still decide which function runs, including under a built-in's name.

Today the Machine handles a Call node by pushing an ApplyCall that carries a pointer to the name string and the argument count. After all arguments have evaluated without error, apply calls functions_.find on the name. It reports UndefinedFunction if nothing matches and fails with AsyncInSyncContext if the entry is not sync. Otherwise it moves the top values into args_, calls the sync callback, and pushes the result after into_owned(). So every evaluation pays for a hashed or ordered lookup by string plus a callback indirection. For built-ins it also pays an into_owned pass whose output, as far as I know, already owns its text.

The FunctionItem now resolves its built-in once, when the call is constructed, through functions::find_builtin, and keeps it in the builtin field (null when no built-in has the name). That lets the machine skip the lookup entirely, but only when the active table is the default one. So I compare &functions against DEFAULT_VTABLE.if_built() once in the constructor and store the result in builtins_only_. In that mode a null builtin means UndefinedFunction. Otherwise I call the stored function directly. I don't use call.builtin whenever it is non-null. That would let a built-in shadow a user table's entry of the same name, and a custom table must stay authoritative, including tables that leave a built-in out entirely. I'm also relying on the default table holding exactly the built-ins under exactly those names, which is worth confirming against how DEFAULT_VTABLE is built.

ApplyCall shrinks to a single FunctionItem pointer, because name, argument count and builtin all live there. The shared tail (moving args, calling, handling errors, pushing the result) goes into a call_function template over the callable type. A built-in is presumably a plain function, so Fn deduces to a function type when I pass *call.builtin, while the sync path passes the callback object. With if constexpr on std::is_function_v<Fn> I drop into_owned only for built-ins. Names become CompactText, so error construction uses call.name.str(). functions_.find(call.name) then needs the table to accept that type, probably through a conversion or a heterogeneous lookup, and I need to check that.

A few edge cases need care. The async path previously dropped t.count values, so it must still require and drop call.args.size() values before failing, to keep the value stack balanced. Zero-argument calls still reach apply, because the ApplyCall is pushed before the empty-args early return. Copying an Exp has to keep builtin set, which holds as long as the shallow copy rebuilds the FunctionItem through its constructor.

The tests should pin down a few things. A call to "len" resolves to &functions::len, and its copy does too. A differently cased name like "Len" resolves to null. Under a custom table that maps "len" to a function returning Int(42), the result is Int(42). Under that same table, "split" yields "Undefined function: split", even though a built-in of that name exists. The existing tests of built-ins through the default table should keep passing unchanged.